The program is gaining a web build that runs in the browser, but two places still reach for system shared libraries at run time. One is the desktop message box, which is borrowed from the SDL2 library already loaded. The other is the OpenGL extension check, which opens libGL. In a browser there are no shared libraries, and an attempt to open one ends the page. The web build should run without either. Errors there can show up on standard error, and the extension check should simply report nothing found.

Right now `showDesktopMessageBox` calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD once it knows the video driver is not "dummy" or "offscreen". `_vktPTC::hasGLExtension` calls dlopen on "libGL.so.1" and looks up glGetString. Both already handle a null handle: the message box returns quietly, and the extension check returns 0. On the desktop this covers a missing library. Under Emscripten the dlopen call itself is the problem, because it ends the page instead of returning null.

The simplest fix is to stop those calls from reaching dlopen in the web build and let the existing null paths do the rest. I'll add one small helper that returns null under `__EMSCRIPTEN__` and calls dlopen everywhere else, and use it at both call sites. That keeps each site's fallback logic as it is and puts the platform condition in one place, with a comment saying why. Wrapping each call in its own #ifdef would work too, but it repeats the reasoning. The audio side needs a different answer: libopenmpt is needed for real, so the web build links it in rather than skipping it. Here, losing the message box and the extension list is acceptable. dlsym stays as it is, since it is only reached with a non-null handle.

To check: in a web build, a startup error should reach standard error without the page dying, and `hasGLExtension` should return 0 for any name. Desktop behaviour should stay unchanged: the box still appears under a real driver, and extensions are still reported.